The local circumstances of a solar eclipse use one lunar radius for every contact. That radius is k = 0.2725076, the IAU value fitted to the lunar limb. Because of this, the times of second and third contact, and so the length of totality or annularity at a place, do not match NASA's eclipse canon or swetest for the central phases. Those sources use a smaller radius, since the last light passes through valleys of the limb. Second and third contacts, and whether a place sees the central phase at all, should follow that convention. The kind label, magnitudes and first and fourth contacts should stay as they are.

At present `discsFrom` gives the angular separation of the Sun and Moon, the Sun's apparent radius, and the Moon's apparent radius taken from `kMoonRadius` (0.2725076 Earth radii, about 1738.09 km). In `localOn`, the `inner` function is the separation minus |moon − sun|. It is the root function for c2 and c3. The same expression at maximum decides whether a place has a central phase at all. So every contact uses the mean-limb radius. That radius is too large for the moment the last bead of light disappears, so totality comes out a little long. For annular eclipses the contact times are shifted too. The published canons use k = 0.2722810 for the central phases, which is why the durations disagree.

The cleanest fix is a second constant, `kMoonInnerRadius`, with a comment that says why it exists. `Discs` gets a field for the Moon's apparent radius computed from it. Both `inner` and the test at `atMax` then use that field. Swapping the one constant everywhere would be the obvious shortcut, but it would move c1 and c4 and the magnitudes away from their agreed values. Those contacts are set by the outer limb, where the larger radius is right. I put the new field first in the struct, so the brace initialiser in `discsFrom` has to list it first as well. That ordering needs care, because all the members are doubles and a misordering would compile silently. I should also check for any other aggregate initialisation of `Discs` elsewhere.

One subtlety is that the kind stays decided by `atMax.moon > atMax.sun`, which uses the larger radius. Whether the phase is central now uses the smaller one. A place right at the edge of the path may therefore show no c2 or c3 where it had a sliver of totality before. Those places become partial, which matches the canon's limits. Near a hybrid eclipse, the inner radius can be below the Sun's apparent radius while the outer one is above it. A place could then be labelled Total while its contact times were found with the annular-side geometry. That edge needs a look, because the kind and the contacts come from different radii there.

Tests should pin the durations of central phases for a known total and a known annular eclipse at a fixed place, within a second or so of NASA/swetest. They should also check that c1, c4 and the magnitude do not move.